Large calls and replies between the page and the native side are slow and use a lot of memory. A call that carries a big argument, or a reply such as the whole case list, travels as one huge string through the binding and the script evaluation in both directions. Big payloads should move cheaply, without blocking the page for long while they are read. Replies and events must still arrive in the order they were sent. A large call or reply that cannot be delivered must reject its promise rather than leave the page waiting for ever.

Today `invoke` turns the command into text and hands it straight to the `__kevaIpc` binding, whatever its size. The native side answers through `__kevaSettle` and pushes events through `__kevaEmit`. Both are exposed directly as `settle` and `emit`, so the value is probably spliced into evaluated script as a literal. For small messages this is fine. For a call or reply of megabytes, the whole text crosses the channel as one string, is built again as script source and is parsed in one go on the page's main thread. That is the cost I want to remove.

Large messages should travel as HTTP bodies of our own origin, deflate-raw packed, and only a short name should go over the binding. A call of `BODY_MIN` (16384) characters or more is compressed with `CompressionStream` and posted to `/~call/<token>`. The token comes from `crypto.randomUUID`. After that, `__kevaIpcPosted` gets "id token" so the native side can pick the body up. For replies, the native side calls a new `__kevaFetchReply(id, ok, path)`. The page fetches that path, inflates and decodes it, and settles. I want this to reuse the origin's request handling rather than add a second channel. The native side needs somewhere to keep these bodies until the page or the loop takes them, with a limit on how far a posted call may inflate. Its allocator handling also probably needs another look, because large blocks will now come and go more often.

Ordering is the main risk. A posted call takes time, so a small call made after it must not overtake it. `send` therefore chains every call behind `posting` while one is in flight, and only small calls with nothing pending go straight to the binding. A fetched reply has the same problem on the way back. I route settle, fetched replies and emits through one `inOrder` promise chain, so a quick reply or event cannot pass an earlier one that is still streaming. As a result, `__kevaSettle` and `__kevaEmit` now receive JSON text and call `parse` themselves, and the native side must change to send text.

The reply format is one JSON value per line. A single line is returned as is. Several lines are arrays that are concatenated. Each line is parsed and then `nextTask()` yields, using `scheduler.yield` or falling back to a `setTimeout` of zero, so a long list does not freeze the page. The last piece is parsed from whatever remains after the final newline, so the writer must not end the body with a newline, or that last `parse('')` throws. `fetch`, the stream classes, `Blob`, `Response`, `randomUUID` and `JSON.parse` are captured before any page script runs, so later changes by the page cannot alter how a reply is read.

There are some edge cases. `randomUUID` exists only in a secure context, and `posted` may be missing. In either case `small` reports true and everything falls back to the binding. A failed post or non-ok response settles the call with false and '本地调用发送失败'. A failed reply fetch or a parse error settles with '本地应答读取失败' instead of hanging. Errors inside the ordered chain are caught and logged, so one bad message does not stop the ones after it. `posting` is cleared only if it is still the latest send.

Tests should check several things. Calls under the threshold use the binding, and calls at or above it use the post path. A small call made while a large one is posting arrives after it. Settles and emits interleaved with a slow fetched reply are delivered in the order sent. A multi-line reply joins its arrays, and a single-line reply returns its value unchanged. Both failure paths reject with their messages.